Today, once the program connects to its default database, the login window is the only way forward. A workstation whose default database works has no way to reach another one, such as a network server, before logging in. The user can only cancel, which ends the program. The login window should offer a way to open the database connection dialog. If the user cancels that dialog, they should return to the login on the same database. If they save a new connection, the program should connect there and log in against it, with a main window built for that database.

Right now TStartup::Connect runs the connect loop once, asking first only when m_askFirst is set. TStartup::LogIn then shows the login window through RunUserAction and turns the result into a bool, setting m_exitCode to 1 when a query fails. Run builds Tmain1Frm before the login, calls LogIn, and either returns the window or returns nullptr. From the login window there is no route back to the connection dialog. The login side already lets the form finish with a distinct result: TLoginFrm gets a button that calls done(ChangeConnectionResult), and LoginOrChangeConnection reports a three-way TLoginOutcome. So startup has to act on that third outcome.

I am splitting the body of Connect into a private connect(bool askFirst), so the same loop can run again with asking turned off. ChangeConnection records whether we are connected now, then shows TDBConfigFrm over a fresh TConfiger. If the user cancels, it returns false and nothing changes, and the caller simply shows the login again on the current database. If the user accepts, the dialog has saved the configuration. I then call m_db.SetConnected(false), bring the splash back with the connecting hint, and run connect(false). That way the retry logic, including the dialog coming back on a foreign database, is reused, and it starts from what the user just saved instead of asking twice. The out parameter reports whether the loop ended connected.

Run becomes a loop. Each pass builds the main window, then runs the login. LoggedIn fills the window for the operator and returns it. Cancelled returns nullptr; the exit code is already set by LogInOrChangeConnection, 1 after a failed query and 0 otherwise. ChangeConnection drops the window before anything else, because it was built over the old database's labels, pick lists and departments, and keeping it would show stale data. I rebuild it on the next pass rather than trying to refresh it in place. If the user accepted a new configuration but the connect loop gave up, I hide the splash and return nullptr. If they kept the old connection, or the new one connected, the loop goes around again.

LogIn stays available for callers that want a bool. It now goes through LogInOrChangeConnection, which always offers the button; I should check whether any other caller of LogIn would mind that. The header gains the Login.h include for TLoginOutcome, along with the two public methods and the private connect. Inside the class, the name connect shadows QObject-style connect, but this class only calls its own connect, so that seems fine.

A test should start on a working default database and press the connection button on the first two logins. The first dialog is cancelled and the second saves another database file, with the default checkbox cleared. The expected window sequence is login, config, login, config, login, and none of them appears over the splash. The first two logins should be on the original data source, and the last one on the new file. Run should return a window with exit code 0, the operator should be logged in, and the saved configuration should no longer use the default connection.